The file-info reader shows titles, artists, albums and similar fields only for MP3, RIFF, MP4/M4A and WMA files. FLAC, Ogg (including .oga, .opus and .spx), Monkey's Audio, Musepack and WavPack files show no tag text at all, so the file name stands in for the title. These formats should be read too, with Unicode text turned into the ANSI code page the way the MP4 and ASF text already is. A damaged or truncated file should give whatever came before the damage, and a large embedded picture should not be read into memory just to get past it.

Today the reader table maps only .mp3, .rmp and the MP4 and ASF extensions to readers. Other extensions get TTagReader::None, so a FLAC, Ogg or APE-tagged file keeps the preset title. The enum and the table are where new formats get wired in. The extension lookup already ignores case, so .FLAC, .Opus and .WV should resolve once their entries exist.

The formats need three readers. FLAC holds a Vorbis comment block among its metadata blocks. Ogg carries the same kind of comments inside packets that can span pages, and the header differs for Vorbis, Opus, Speex and FLAC-in-Ogg. APE tags sit at the end of .ape, .mpc and .wv files, sometimes ahead of an ID3v1 tag. All three hold UTF-8, so they can share Utf8TagText with the ANSI conversion callback in TTagReadOptions. One detail there: an empty value should return early as an empty string, because empty comment values are common in these files.

For test data, I don't want to write expected values by hand from my own reading of the specs. Those would only check that my parser agrees with itself. I'm using files written by mutagen plus an expected.txt of what mutagen reads back (file name, field name, value, tab-separated). The test maps field names to TInfoField and finds the reader by extension through FindTagReader, the same path the application uses. Every field mutagen didn't report must come out empty. The file count is asserted at 12 or more, so a missing or empty expected.txt fails loudly instead of passing with nothing checked.

Pictures need their own check. In picture.flac and picture.wv the picture must be skipped by position, so the counting source must deliver fewer than 64 KiB. Damage needs checks too. broken.flac and broken.ogg should still give the Japanese title read before the break and nothing after it, and broken.ape should give "T". Beyond that, I cut each small fixture at every length, or every seventh byte once it passes 4000 bytes. Each field must then be empty or equal to the full-file value. The title may stay at the "file name" preset. There is one exception: a cut that falls before COMMENT leaves DESCRIPTION as the best comment, so "Description" is accepted there.

APE has edge cases mutagen's files probably don't reach, so I build those tags by hand. Version 1 tags have no item types, so flags are ignored and every value is text; keys also match case-insensitively. In version 2, binary (flags 2) and link (flags 4) items are not text, so a later text "title" item wins and a link-only album stays empty. A declared item count larger than the real number of items ends cleanly when the items run out. A version 3000 tag is unknown and leaves the preset title.

The Windows-side test should check the ANSI bytes under code page 932 and 1252, including "Café" becoming "Caf?" in 932 with no look-alike letter swapped in. It should also open files deny-write, so an open writer makes the read fail, and close them again so the file can be deleted afterwards.